The daily database backup can delete today's own copy. If the PC clock once ran ahead, older copies carry later dates in their names and count as the newest. Closing the program also cannot interrupt a backup that is checking a large file or waiting on another program's lock.

The header for makeDailyBackup promises to delete "the oldest copies beyond `keep`". The implementation probably ranks copies by the date in the file name. That date comes from the clock on the day the copy was made. After a week with the clock running ahead, there are seven copies named after today, and the fresh copy is the one pruned. I will always keep today's copy and fill the remaining `keep - 1` slots by the time each file was last written, not by its name. Files with other names stay untouched, as before.

The `stop` flag is only honoured between copy steps. The source connection uses sqlite3_busy_timeout(source, 3000), which waits on another program's lock without looking at the flag. The quick_check runs to the end however large the file is. I will replace the timeout with a busy handler that sleeps in short slices and returns as soon as stop is set. A progress handler will cut the check short. A check cut short this way must end as Stopped, not as damage, and it must leave no partial file. I am also changing how step failures are reported. sqlite3_backup_step leaves "not an error" as the connection's message, so I will report the error code's meaning together with the system errno.

The header comments need updating to describe this behaviour. The tests should set each copy's file time to its own day. One case should have seven copies dated after today. Another should stop a copy while it waits on a held lock.